When the recovery walker rebuilds a data track, such as telemetry, it accepts any number of that track's samples between two pictures. Junk that happens to look like a sample can therefore be taken again and again, even where the reference file shows a steady rate of only one or two per picture gap. The tally should be able to say whether another sample still fits that track's rate, or the rate of a track like it. It should also allow for files that gather samples after many pictures, and stay permissive when the reference says nothing about the rate.

Right now `DataTally` counts samples per track. In `sinceGap_` it keeps how many each track has had since the last gap, and in `runsSinceGap_` it keeps the runs. It never compares these against the reference's `perGap`. I want a const query, `Room(track)`, that returns true when the sample would still fit. It should also return true when the track is out of range, when `perGap` is 0 (unknown), or when the track has had no sample since the gap. A sample may belong to an alike track, so the room of any track in `alike[track]` counts too. That is why two identical tracks with `perGap` 1 take a second sample but not a third.

A plain `perGap` cap is wrong for files that write a batch of samples after many pictures. So `Count` has to record, at the first sample after a gap, how many pictures passed since the track's previous sample (`gapPictures_`, from `pictures_` and `lastPictures_`). The limit then becomes the larger of `perGap` and `perPicture * 1.25 * gapPictures`. With a rate of 1 and eight pictures, that allows ten. Both new vectors need initialising in the constructor and declaring in the header. Probably `Picture()` already increments `pictures_` and clears `sinceGap_`, so the check opens again after each picture, but that needs a look.

The walker's `FollowedWell` also needs a bound on data samples in a row. For that I add `MostPerGap()`, the sum of `perGap` over all tracks, returning 0 if any track's value is unknown so the caller skips the limit. Tests should pin down the single-track case (closed after one sample, open after a picture), the two-alike case, the batched case giving exactly ten, and that an unknown track always has room and makes `MostPerGap` return 0.